Number and time text depends on the process locale. If the host program sets a locale whose decimal separator is a comma, lenient parsing misreads "1.5" and number captions come out with commas. Numbers should always be read and written the way the C locale does, whatever locale is active. The clock caption, which is reformatted every second, should stop going through printf-style formatting.

Today lenientParse hands its cleaned-up text to strtod, and numberText builds text with snprintf: "%.0f" for whole values under 1e15, and otherwise "%.*g" at rising precision until strtod reads it back exactly. All of these follow the current locale's decimal point. timeOfDayText in the clock file also uses snprintf, and it runs every second. I'll move to std::from_chars and std::to_chars, which never consult the locale, rather than resetting or saving the locale around each call. That would be process-global and clumsy on a hot path.

There are some details to keep. from_chars rejects a leading '+', which strtod accepted, so I skip it first. An out-of-range input gives an error code and returns 0, the same result the isfinite check already produces for an infinite strtod result. The whole-number branch can go through to_chars on a long long, since the value is integral and below 1e15. The shortest-round-trip loop keeps its shape, using general format at each precision and reading back with from_chars. I return a string built from the end pointer, because to_chars does not null-terminate. In timeOfDayText I write the digits into "00:00:00" by hand and wrap negative remainders into the day. A test should pin timeOfDayText at zero, single-digit seconds, 23:59:59, exactly 86400 and past midnight.